Two test files, the animation test and the headless rendering test, each keep their own private copies of small helpers that build cube and sphere primitive parameters. The copies are identical and can drift apart. The tests should build these primitives from one shared source, so the shapes used across test suites stay the same and new tests do not add yet another copy.

Right now this rendering test defines `cube(float a)` and `sphere(float r)` in its anonymous namespace. The cube sets `Shape::Cube` and the edge `a`. The sphere sets `Shape::Sphere`, m = 8, n = 12 and radius `r`. The animation test has the same two functions, word for word, and uses them in its fixture and in the hand-made reference scene. Nothing is broken. The issue is duplication: a change to the sphere resolution in one place would quietly make the suites disagree about the "same" tool. I'll move both into one shared test header, "scene/boolean_cases.h", under the `test` namespace as `cubeParameters` and `sphereParameters`.

The sphere factory now takes m and n explicitly, so each call states its resolution. I considered keeping the hidden 8×12 default, but explicit arguments let other boolean cases ask for other resolutions. Callers pass 8, 12, 0.3f so the geometry stays exactly as before. Every old call site, in both the fixture and the reference scene, has to switch over. The build setup for the header probably needs a look too. No new test is needed. The existing SetUp and the pixel and animation checks should pass unchanged, which pins down that the generated meshes are identical.